The search results table model takes a heap-allocated list of raw record pointers and frees them by hand when replaced or destroyed. Ownership is invisible in the interface, so callers can leak, double-free or keep dangling records. Handing results to the model should transfer ownership in a way the compiler enforces. The old list and records should still be freed on replacement and on destruction.

Right now NivletsTableModel holds a bare QList<Nivlet *> pointer, starts it at nullptr, and has a private destroyNivlets() that calls qDeleteAll and then deletes the list. Both the destructor and setNivlets() call it. setNivlets() also has a guard: if the same list is handed in again, it skips the destroy so the list survives its own replacement. The only things saying the model takes ownership are header comments. A caller who keeps the pointer, frees it, or passes it to two models gets no warning. I want the list held by a std::unique_ptr over a container that owns its records, which probably means a sequence of unique_ptr<Nivlet> given the .get() calls. setNivlets() then takes that owner by value and moves it in. The compiler-generated destructor and the move assignment do all the freeing, so destroyNivlets() and the hand-written destructor go away. The self-replacement guard also goes, because two unique_ptrs cannot own the same list.

data() and nivletAt() still take raw observing pointers through .get(). The header comment should state that a record from nivletAt() lasts only until the next setNivlets(). Every caller that builds result lists has to switch to building the owning container and moving it in, and those call sites still need a look. A test should check that hasNivlets() is false on a fresh model. It should also check that rows and nivletAt() reflect the new list after setNivlets(), and that the previous records are destroyed when the list is replaced and when the model is destroyed.